watchOwner holds the pidfd for the starting program as a bare int and closes it by hand in one path only. If the watch never fires, for example because the window is torn down first, the descriptor stays open. The descriptor should be owned by something that closes it in every case, in line with how other descriptors in the code base are being handled.

Right now watchOwner opens a pidfd with the raw syscall and hands the int to a QSocketNotifier. The lambda captures the int by value and calls ::close in the activation handler. That covers the case where the owner exits. It misses the case where the notifier and connection are destroyed along with the window before the owner ends, and then the fd probably leaks. I'll wrap the fd in tovrin::UniqueFd, which other files are already adopting. Because the lambda has to be copyable for QObject::connect, a move-only UniqueFd can't be captured directly, so I'll hold it in a std::shared_ptr. The connection's copy keeps it alive, and it closes when the connection goes away.

The failure path uses isOpen() in place of the < 0 test and still reads errno right after the open to tell ESRCH apart from other errors. I'm assuming that constructing UniqueFd from a failed open leaves errno alone, which needs a check. The activation handler calls reset() so the fd closes promptly, the same as before. This needs <memory> and the UniqueFd header. A test should show the fd is closed both when the owner exits and when the window is destroyed first.